The window lets you revert the camera module list to the factory one, but there is no way to import a module list file that was saved earlier. Users want to pick a .plist module list in a file chooser and load it into the app. This must keep working with no window (headless), and the test fake view has to be able to play the chooser's answer.

The view interface has sheets that answer with a long code, for example showConfirmQuit, but nothing that opens a file chooser and returns paths. I am adding an open panel call whose completion gets a response code and a list of paths, and runs once on the main thread. Every view has to implement it. The headless view logs the request and answers "cancelled" asynchronously. The test fake view in this file needs its own version. It records an event string built from the panel's message, prompt and comma-joined allowed file types, so a test can check that the import asks for "plist" with the "Import" prompt. It answers with whatever paths the test set up beforehand.

I keep the canned answer as an optional QStringList behind the existing mutex, like m_answer. Having no answer means cancel, which matches the headless default. A set answer means OK with those paths. I copy the answer under the lock and then post the completion to the main queue instead of calling it inline. That matches the "runs on the main thread" rule and the asynchronous behaviour callers see in real use. Tests should cover two cases: a cancelled import leaves the table unchanged, and a chosen file goes through the import path.